When score_pack finds a problem in a score, it deletes any packed or MIDI file left from an earlier run, and it never checks what the output paths point at. A failed run should leave both outputs exactly as they were. An output should be replaced only by a complete new file. A source file, a folder or a device named as an output should be refused before anything is touched.

Right now this file provides write_file_atomically beside score_pack. It writes to path plus ".tmp" and renames that into place. On a failed write or rename it removes the temporary and returns false, with no word on why. The tool's main wraps it, and on problems it removes the stale outputs. The new behaviour needs outputs checked against every input, included files too, and real error messages. That is general file handling, not score logic. The engine code (the bundle reader) is already moving to a shared files module with check_output and write_atomically that report an error string. So I drop this helper and its declaration rather than growing it, and the tool calls the shared one.

Once the helper goes, this file's cstdio, filesystem, fstream and system_error includes are left unused, so they go too. What remains is packing, and score_pack's output must not change. I still need to search the project for any other caller of write_file_atomically. Tests should pin three things. After a failed run the existing outputs are byte-for-byte unchanged. An included file named as an output is refused. The packed bytes match what they were before.